Step out can now sometimes finish before it returns: the stop is reported during the call, and the program is left held rather than running. The test rig only knows how to wait for a stop after the program runs, so step-out tests break. Tests need one way to get the stop that ends a step, whichever way the step ended.

Today the Stepping fixture has its own stopped() helper. It waits up to 20000 on waitForHit, expects WaitOutcome::Stopped and returns the hit. The step-out test calls stepOut() and then stopped(). The new stepOut searches for a provable return address by stepping instructions, up to kStepOutSteps. That means the stop can already have been reported through the observer before the call returns, and then there is nothing left to wait for.

I'll move stopped() up into the shared SessionRig so other fixtures can use it. Next to it I'll add stepEnded(). If session->awaitingHit() is true it waits as before. Otherwise it takes the last entry in seen.stops. If no stop was recorded it fails the test and returns a default BreakpointHit rather than reading past the end. The step-out test then switches to stepEnded(). A test should still pin the kind, StepDone, and the address, inner, in both cases.